Looking up a single key in a large index costs far more than it should. Each seek below the root loads every page it passes into the page caches and copies the whole leaf into the cursor. With many lookups in a big index, this churns nodes and leaves the caches cannot all hold, and it unpacks pages whose entries are never read. A seek should be able to read what it needs from where a page already lies. It must still give the same positions and sequence numbers as today, and stepping forward or back from the result must behave exactly as before.

Today `Seek` starts at the root offset and, at every depth, calls `Fetch` on the page, which loads it into the store's caches. It then uses `firstWanted` to pick the child or entry. On reaching a leaf it copies the whole page into `position->Leaf` and clears `Newer`, `Older` and `Pins`. `SeekSequence`, `Next` and `Prior` repeat that three-line copy, and in `Next` the `Pins = 0` line even appears twice with stray indentation. So a point lookup pays for loading every node on the path and for a full leaf copy, even though the caller often reads a single entry.

My plan is to let the store take a descent step in the page's stored bytes. The store gets a virtual `SearchInPlace` whose default returns `kInPlaceNo`, so stores that cannot do this keep the current path. At depth zero I skip it, because the root stays loaded anyway. For a node hit I add `step.Before` to `seq`, move to `step.Child` and never touch the cache. For a leaf hit the store fills the position with just the found entry at `Pos` 1 and records where that entry sits in the leaf in a new `Entry` field. `Seek` then sets `Sequence` to `seq + position->Entry`. On `kInPlaceRetry` I return `kRetry`, just as a failed `Fetch` would. On `kInPlaceNo` I fall through to the normal fetch. That covers the end-of-leaf case where the search has to hop to `Next`, since the store reports "no entry wanted" and the existing code handles the hop.

I prefer this to a cheaper variant of `Fetch`, such as `FetchPassing`. That would still unpack the page and copy the whole leaf, and the point here is to avoid both.

A one-entry position is only good for reading the key and record number; `Key()`, `RecordNumber()` and `AtEnd()` work on it because it really holds one entry at `Pos` 1. Stepping needs the real leaf. So `Next` and `Prior` first call a new `LoadWholeLeaf` whenever `Entry` is non-zero. It fetches the leaf at the stored offset and accepts it only if the page is in use, is a leaf, has at least `Entry` entries, and holds the same reference and the same key bytes (compared with `memcmp` over `KeySize`) at that place. Otherwise the tree changed underneath and it returns `kRetry`. When the check passes, it takes the whole leaf and puts `Pos` back on that entry. After that the normal step logic runs unchanged.

I also fold the repeated copy into one `TakeLeaf` helper that resets `Entry` to 0, so every full-leaf position is unambiguous. `Seek` and `SeekSequence` also clear `Entry` at the start, so a reused position never keeps a stale in-place marker.

Other code that reads `position->Leaf` directly, for example through `Leaf.Count()`, or that copies positions around, still needs checking. Anything that assumes the whole leaf is present has to go through a step first or handle `Entry`.

The test should check seeks against a model on both a memory file and a disk file. It should use unique and non-unique indexes, with long runs of equal keys crossing leaves, and plain as well as packed leaves, since packed ones must fall back to loading. It should cover keys present and absent, below and above all keys, and on both sides of leaf boundaries, with and without `after`. From each result it should step both ways and check keys, record numbers and sequence numbers, and it should do all this across rounds where the trees grow, split and shrink.